The fault-injection run still works around two behaviours the emulator no longer has. It pokes the port every 10 ms during the operator's pause so that queued bytes go out. It also accepts a single MisDatEr refusal after a failure, on the grounds that the device may still be waiting inside an abandoned block. A real device drops such a block after about a second of silence, and a real driver keeps sending on its own. After a failure and the operator's pause, the next load should therefore go through at once. The run should demand exactly that, and its summary table should stop reporting a "refused once, then went" category.

Today `pause` clears the device's faults, makes it heard again, and then steps the virtual clock in 10 ms slices up to `PauseUs`, calling `rig.port->bytesToWrite()` after each step. The comment explains why: the emulated driver queue only released waiting bytes when the port was asked something. `recover` takes the failed transfer's `Expectation`. If `leftInBlock` was `Tri::Yes`, it expects the first clean load to be refused with MisDatEr. If it was `Tri::Maybe`, it accepts either 0 or MisDatEr. A refusal followed by a successful second load is counted in `recoveredAfterMisDatEr`, which `printTable` reports as its own row.

Both workarounds came from gaps in the emulator, and those gaps are now closed. Queued bytes leave as room frees, whether or not anyone asks. An unfinished block is dropped after a second of idle line, so a new header is heard as a command again. The polling loop is now pointless and only hides whether the emulator sends unprompted. The MisDatEr allowance would quietly accept behaviour a real device no longer shows after the operator's pause. So `pause` becomes a single `advanceTo(nowUs() + PauseUs)`. `recover` demands one clean load with code 0, not hung, and counts it in `recoveredAtOnce`. Anything else falls into `notRecovered`.

I could keep the `Tri::Maybe` branch as a safety net, but that would blur the point of the run. If a load after the pause is refused, that is a real regression in how the device or the harness handles idle time, and it should show up as not recovered. This only holds if `PauseUs` is longer than the device's idle-reset time. I still need to look at its value. If it is under a second, the abandoned block would survive the pause and every such failure would count as not recovered.

The `after` parameter of `recover` goes away, so its caller passes only `which` and `what`. `recoveredAfterMisDatEr` leaves `Tally`, and its row leaves `printTable`. The resync loop after a non-recovery still accepts `{ 0, MisDatEr }` with `Tri::Maybe`. Once recovery has already failed, the device may be in any state, and resync is only meant to bring it back for the transfers that follow. I should also check whether `leftInBlock` on `Expectation` is still read anywhere else once `recover` stops using it.

The emulator tests should pin down both behaviours this now relies on. One test writes a header, waits 0.5 s or 1.5 s, and writes another. After 0.5 s the device still answers `0x5F, MisDatEr`. After 1.5 s it echoes `0xA0` as a fresh command. Another test fills a small driver queue, asks nothing for a second, and then checks that `bytesToWrite()` is zero and that every byte reached the line back to back at `ByteTimeNs`. The existing silent-device test then has to opt out with `blockIdleResetUs = 0`, because it deliberately checks that the unfinished block is still there.